Every time a form picks a font, it asks the window server for the screen's DPI again, and each ask is a round trip. This cost adds up on a busy UI. The form should learn the screen DPI once when it loads and reuse that value afterwards.

Today `Form::load` calls `systemDpi()` to build `scale_`, and `Form::fontFor` calls `systemDpi()` again on every call. It needs the screen DPI to decide whether the stock DEFAULT_GUI_FONT already matches the form's scale. Each of those calls goes to the window server. The screen DPI is what the system's own font was made at, so it doesn't change during the form's life. Asking it once is enough. I'll keep it in a new member, `screenDpi_`, set it in `load`, and build `scale_` from that same value so both uses agree.

I'm not reading `scale_.dpi()` for this, because `scale_` gets laid out again when the window lands on a monitor of another scale. Screen DPI and form DPI have to stay separate values. Before `load` runs, the member defaults to `kBaseDpi`. A test should check that `fontFor` still returns the stock font at the screen DPI and a made font after a DPI change.